The fader's fill colour goes stale when the colour scheme changes. Today an owner hands the fader a resolved colour, or nothing to mean "the accent". A custom colour such as a muted grey or a warm tone is therefore fixed to whatever scheme was in force when it was passed in. The fill should follow the current light or dark scheme at paint time, as the other kit colours already do.

Right now Fader stores a std::optional<QColor> accent. In paintEvent it falls back to palette.accent through value_or. Only the empty case follows the scheme. Any concrete colour an owner passes is frozen. DeviceCard probably works around this with a helper like matchFaderAccent that recomputes and pushes a colour, and that needs a look. GlyphButton has the same optional-colour pattern. The kit already uses palette roles for colours that must follow the scheme, for example PaletteText taking &Palette::textTertiary. So the consistent fix is to have Fader hold a pointer-to-member of Palette and resolve it with palette.*m_accent while painting. The other option would be to keep the optional and add a scheme-change hook in every owner, which pushes the work onto callers.

The constructor and setAccent take the role. setAccent returns early when the role is unchanged, so that repeated showLook calls don't trigger needless repaints. An accessor for the role is useful too. DeviceCard passes &Palette::accent and picks textTertiary or accent depending on whether the device is muted. The fader test should parent faders to ThemedRoot instances with the dark and light schemes. It should check that the fill matches the role's colour in each scheme, including warm under light. The thumb check must compare contrast against canvasDeep, because a fixed lightness threshold fails on the light scheme.